Several widget test files each build their own sample money entries and their own locale switching: one test file defines a local `entry` helper, and the renderer tests go through a separate widget-tree helper. These copies should be consolidated into one shared test-support header so the tests build widgets and switch locale the same way.

This test file includes `support/locale_guard.hpp` and aliases `support::LocaleGuard` as `UserLocale`. It also defines its own `entry(balance, income, expense, date)`, which wraps `MoneyEntry` with `Date::fromTimeIntervalSince1970`. The terminal and SVG renderer tests go a different way: they call `ui::testing::widgetTree(..., locale)`, which takes the locale as a string argument. Those renderer tests are moving next to this one and will set the locale with `pocketta::testing::UserLocale` and build the tree with `pocketta::testing::widget`. So the natural home for `entry` and `UserLocale` is the same shared `widget_test_support.hpp` header. Then no file keeps a private copy that could drift from the others.

In this file I replace the include and pull in `testing::entry` and `testing::UserLocale` with using-declarations, so the existing test bodies stay as they are. I need the shared `entry` to keep the same parameter order and the same default `date = 0`. If it does not, calls that leave out the date would change meaning. The shared `UserLocale` probably still wraps the locale guard, and it must restore the previous locale when it goes out of scope. That matters now that the layout tests set the locale inside each test instead of inside a tree builder. The existing tests here should pass unchanged. That confirms the helpers behave the same.